When I undo or redo a change in the song editor, the value comes back and the right tab is shown, but the keyboard stays wherever it was. Say I pressed Ctrl+Z from the tab bar. Focus stays on the tab bar, not on the checkbox or rhythm cell whose value just changed. Then I cannot see which control the step touched, and I cannot go on editing from there with the keyboard. After each undo or redo, the keyboard should land on the control the edit was made with, as long as that control is visible and enabled. If it is not, focus should stay where it was.

Today, each undo step keeps the song snapshots before and after the edit and the tab index for each. On undo, the step calls TSongHistory::Apply(FBefore, FTabBefore). Redo after the first one calls Apply(FAfter, FTabAfter). Apply runs FRestore, which puts the song back and switches the tab. It then updates FLast and bumps FRevision. Nothing touches the focus, so whatever held it when undo was triggered keeps it. FRestore may also rebuild or hide widgets, so the old focus widget may even end up on a hidden page.

The step needs to know which widget the edit came from. Edit already takes a `const QObject* control`, but that is used as a merge key and is not necessarily a focusable widget. What the user actually worked with is the focused widget at the moment the edit began. So in Edit, before taking the snapshot, I store QApplication::focusWidget() in a new member, FFocusAtEdit. Record then passes it into the TSongStep constructor. The step holds it as a QPointer<QWidget>, because a widget can be destroyed long before an old step is undone. A dangling raw pointer there would be a crash. The QPointer simply reads as null.

Apply gets a third parameter, the control. Before FRestore, I capture the current focus widget, also as a QPointer, since the restore might delete it. After the restore I try the control first, then the prior focus. I pick the first one that is non-null, visible and enabled, and call setFocus with Qt::OtherFocusReason. The visibility check matters. FRestore switches to the step's tab, so the control on that tab should be visible by then. A control on a tab that isn't shown, or one that was disabled, must not take focus. If neither candidate qualifies, I leave focus alone. Apply runs inside the TNesting guard, as before.

Edge cases. When an edit is merged into an earlier step, the existing step keeps the control it was created with. That is fine, since merging is per control anyway. Edits made while nothing has focus store null, and undo then falls back to the old focus. The header needs QPointer included and QWidget forward-declared. Apply's signature changes in both places, and TSongStep is a friend, so it can call it.

The test should make two edits on different tabs by keyboard: toggle CheckBox1 on the property page, then a RhythmFrame cell on the measures tab. Then it undoes twice and redoes twice. Before each action it moves focus to TabControl1, so focus can't simply stay put by accident. After each action it checks that QApplication::focusWidget() is the step's control. At the end it checks that both values are back. The window must be active for focus to be observable.